Reloading the display resources leaks the previously loaded resource module, because the platform layer offers no way to release one. The docs for closing a display thread also leave unclear what happens to quit requests afterwards, and what a still-pumping POSIX thread does then.

Today the platform header lets callers load a resource module with LoadResourceModule but never give it back. LoadDisplayResources overwrites hDispResources on each call, so every reload drops the old module on the floor. I am adding a matching release entry point, declared next to the loader so the pair reads together, and LoadDisplayResources frees the old module before loading the new one. Each platform backend needs an implementation: Win32 probably wraps FreeLibrary, and the POSIX side frees whatever it parsed from the ".rc" file. A test should reload resources twice and check that the first module is released and that lookups still work on the second.

The POSIX thread code is moving its quit channel to a socket pair. The thread closes the read end when it ends, and the handle owns the write end. So once CloseDisplayThread runs, no quit request can be posted. A thread still pumping sees the peer close and ends its pump. I am putting that in the header comment so callers know closing is final, and a test should pin down that a closed handle ends a pumping POSIX thread.